Adding packages from a pack can put files in the local skins folder that the installer would refuse anyway. A package that is not a real zip passes if its size and checksum match the loadout, and it is copied in. A skin name that cannot be stored, or becomes too long, is caught only when a "keep both" rename happens. Such packages should stay out of the skins folder and be listed as not added, with the reason. Otherwise the folder fills with packages that cannot be installed.

Today `addPackPackages` checks a package's skin name with `skinNameProblem` only inside the branch that picks a free "keep both" name. A package taken under its own name goes straight into `copies` without that check. Nothing I can point to checks the package's bytes either. The pack reader matches them against the size and CRC given in the loadout's `[Packages]` line. A member that is plainly not a zip, but whose listed size and CRC are right, reads as a clean pack with an empty `problem` and is then copied. I want both checks to run on every package before it is copied. A failing package goes into `notAdded` as its file name, a colon and the reason, the same form the name check already uses.

For the name check, I move `skinNameProblem` out of the rename branch so it runs on whatever `skin` ends up being. That one check then covers both the renamed case and the plain case. For the contents, a package the installer refuses should report a reason starting "refused: ". Where that text comes from, and that it matches the installer's own wording, still needs a look. I would rather reuse the installer's decision than write a second zip check here.

For the test, I add a row to the existing data-driven pack test. It holds the nine bytes "not a zip", stored uncompressed, and a loadout line with size 9 and the real CRC-32 in hex, computed with zlib's `crc32`. The row expects no pack problem. The existing checks still hold: nothing is added and the skins folder stays empty. For rows with no problem, the first `notAdded` entry should also start with "MOSQ_Sqn105.zip: refused: ", so the refusal is known to come from the contents and not from a misread pack.